Every group's test files carry their own copies of the same small helpers: a gtest name printer for a single group's applet enumeration, applet-object accessors, board fixture classes, and stray using-declarations. These copies drift apart and pile up unused. The shared test support should provide the name printer and an applet-to-group mapping once, so the per-file copies can go.

Today the shared members header names MemberRef parameters through memberName, but nothing covers a test that is parameterised directly over one group's enum, such as DualAreaApplet or DualLineApplet. So each test namespace defines its own memberTestName that forwards to the group's appletName. I'll add one function template over the applet type that calls appletName unqualified. Argument-dependent lookup should then pick the overload in the enum's own namespace, as the local copies do with their qualified calls. Callers name the instantiation explicitly in INSTANTIATE_TEST_SUITE_P, since a template can't be passed without its argument.

I'll also add GroupOfApplet, a compile-time map from each of the four applet enums to its group type, so shared helpers can reach GroupTraits starting from an applet. A generic objectOf that needs the group's FgZtWrapperImpl probably depends on this, and it still needs checking that it compiles for every group. I'll declare the primary template without defining it, so an unmapped enum fails at compile time instead of silently choosing a group. The test files then drop their local fixtures, accessors and unused usings. Tests should keep producing the same instance names as before.